The audio settings tests still name their file-scope registry key constants in the kCamelCase style, as kSoundKey and kTestKey. Other parts of the codebase are moving their constexpr constants to upper snake case: the audio manager's disable key and thread-stop wait, a mixer test's output rate, and the shared MFC test dialog. This file should follow the same convention so that constants read the same way throughout. The behaviour of the tests must not change at all. They use the same registry paths and make the same assertions, and only the naming changes.

This test file defines two constexpr registry paths in its anonymous namespace. kSoundKey points at the game's Sound key and kTestKey at a sibling SoundTest key. The fixture's SetUp clears both with Remove_Key_Values, and nearly every test uses one or both: loading defaults, saving the thirteen values, clamping stored values, round-tripping volumes, reading default volumes from the ini, and applying stored settings to open a driver. The names are the only thing out of step. Elsewhere, file-scope constants are being renamed to ALL_CAPS with underscores, for example DISABLE_KEY, THREAD_STOP_WAIT, OUTPUT_RATE and mfc_test::TEST_DIALOG. This file still has the k prefix.

The fix is a straight rename. kSoundKey becomes SOUND_KEY and kTestKey becomes TEST_KEY. Each use follows: the SetUp cleanup, the Load helper calls, the RegistryKeyClass constructions that write dwords directly, Key_Exists, Save_Registry_Settings, Apply_Registry_Settings, Initialize, and the initializer list in the save-order loop. The string literals stay exactly as they are, so the tests still hit the same registry locations.

I considered a couple of alternatives. One is to leave this file alone because it is test-only. That would leave one file out of step while the files around it change, which defeats the point of the sweep. Another is to fold the keys into a shared header with the library's own DISABLE_KEY. But those are different paths with different owners. DISABLE_KEY is "SOFTWARE\\Orvane\\OVAudio" and belongs to the disable test, while these are the game's Sound and SoundTest keys. Sharing them would couple unrelated things. Keeping them file-local in the anonymous namespace is right.

There are edge cases to watch. SOUND_KEY and TEST_KEY are plain identifiers, so a rename could collide with a macro of the same name coming from an included Windows or MSS header. Upper-case names are the style macros use, so this is worth a quick check. The anonymous namespace gives no protection against such a collision, since a macro is expanded before namespaces come into play. The rename also has to be complete, including the TearDown region and any Load call in the ini-volume test. A leftover kSoundKey would fail to compile, so the compiler catches any I miss.

Nothing outside this file depends on these names, because they have internal linkage. The other renames in the same sweep, such as the audio manager's constants and the MFC TEST_DIALOG, are handled in their own files. I should keep to this file's constants and not touch its other identifiers, such as the Settings struct or the Case members. Those are not constants under the convention.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build, and every AudioSettings test should pass as before. That covers the defaults, the thirteen values in order, clamping and the exactly-one flag rule, the truncating round trip, the ini-driven defaults, the zero-rate open failing without a crash, and the apply path reporting "Miles Fast 2D Positional Audio". Because the registry paths are unchanged, any difference in results would mean the rename went wrong.